The toolbar sections lay out their controls on a single fixed line. When the window gets narrow, the controls run past the edge of their section or overlap one another. I want each section to give way in a fixed order as it narrows. First the text labels are dropped, and the text of a dropped label moves into the tooltip of the control it preceded. Next the sliders shrink to a usable minimum. Last, the controls wrap onto further lines, keeping groups together where they can. When there is spare width, it should go to the sliders. This keeps the toolbar usable at any width.

Today each section draws its controls one after another on one line. Its only layout state is a single `line_y`, the top of the current line. Nothing measures the section against its width, so a narrow window simply clips or overlaps the controls. The fix needs a measure step before the draw. I plan to run each section twice per frame: once to record each item's kind and width without drawing, and once to draw each item at a place computed in between. The placement itself should be a pure function in the toolbar logic, named `fit_section`. It takes the item list and a set of metrics: the room, the spacing, and the slider's minimum and preferred widths. Keeping it separate from ImGui means it can be unit-tested without a frame.

The rule has to be strictly ordered, with each step taken only when the previous one is not enough. If everything fits on one line with labels shown and sliders at their preferred width, keep the labels. Otherwise drop every label, and if the row then fits with sliders at their minimum, stay on one line. Only after that, wrap. Groups are the runs between separators. A whole group moves to the next line, and a separator that would start a line is not drawn. A group wider than the room wraps item by item. In every case, a slider takes whatever room is left on its line, shared equally among the sliders there and never below the minimum, so spare width always goes to the sliders. I considered shrinking the sliders before dropping the labels, but labels carry the least information. Their text survives in the tooltip, so they should go first.

Several edge cases need care. At exactly the one-line width with labels, the labels should stay; one pixel less drops them. A line with no slider gets no share at all. The drawing side needs a per-section item list, a cursor position derived from each item's line and x, a line pitch, and a pending dropped label that feeds into the next control's tooltip. The recorded control boxes also change, because they now include the section index.

The test should use a small section with a label, two controls, a separator, a control, a label and a slider. It should step the room through the main thresholds: spare width, the exact label fit, just below it, the minimum-slider fit, one pixel under that (two lines, separator dropped), and a room narrower than the second group (three lines). For each case I check whether the labels are shown, the line count, the slider's width and line, and whether the separator is shown. I also check that every shown item lies inside the room and does not overlap the item before it on its line.